The window has no way to take a picture file, so a user has to work out a photo's figures by hand. They should be able to drop files anywhere on the window, including onto a field, press Ctrl+O to pick one, or name one on the command line. A picture should fill in the figures. A file that cannot be used should get a message saying why.

Today MainWindow is the view that the shared WindowBehaviour drives. It creates, places and connects its controls, reports edits and focus changes to the behaviour, and implements the view calls the behaviour makes: setToolTip, enterText, copyToClipboard. Nothing accepts drops, and the behaviour has no way to ask the view for a file or to tell the user something. I want the file handling itself to stay in the behaviour, probably as filesGiven and choosePicture, so that both languages and the tests share it. The window then only turns what Qt hands over into what the behaviour takes. To do that I give the window a public openFiles taking a QList<QUrl>, which serves drops and the command line alike. I override dragEnterEvent and dropEvent and turn on setAcceptDrops. I also implement two new view calls: showMessage, and askForPicture returning an optional GivenFile. A local URL becomes a path plus a file name, cleaned so that "Photos/" still has a name. Anything else keeps only its address.

A field is a QLineEdit and would insert a dropped URL as text. So NumberField has to pass dropped URLs on through a filesDropped signal, which I connect to openFiles, while plain dropped text still goes in as text. showMessage must open its box only after the drop event returns, or the file manager that sent the drop stays blocked. The test should pin down several things. A JPEG header sets the figures and the title. A missing file shows a message after the drop. Ctrl+O works and its file dialog lists the formats. The context menu gains the Ctrl+O entry.